The host-thread turn machinery and the host-thread delivery are tied to each other in both directions. The turn code includes the delivery's header and works on its concrete class, while the delivery exposes ReadyLocked, DeliverNextLocked and HasAttached publicly so the turn code can reach them. That leaks the delivery's lock-held internals to every caller. The delivery's turn hooks should be private. The turn code should depend only on what a turn needs from a run. Delivery behaviour must stay the same.

Today HostThread keeps its runs as a vector of HostThreadDelivery pointers. HasWorkLocked asks each one ReadyLocked, and RunTurn gathers the ready runs under g_lock in rotated order and then delivers up to kPassItems items from each. To do this the .cpp includes host_thread_delivery.h, the header forward-declares HostThreadDelivery, and the delivery has to make ReadyLocked and DeliverNextLocked public. The delivery in turn already refers back to HostThread. The cycle is why the hooks are public.

I want a small abstract base declared in host_thread.h, TurnRun, with the two pure virtuals ReadyLocked and DeliverNextLocked. Its destructor is protected and non-virtual, because the turn code never deletes a run. Its comments carry the contract: both calls are made with the lock held, and DeliverNextLocked may free the run, so the caller must not touch it afterwards. HostThreadDelivery inherits it privately and overrides both hooks in its private section. The include then goes the other way: the delivery header includes host_thread.h, and the turn .cpp drops its include of the delivery header. A friend declaration would also have worked, but it would keep the turn code bound to the concrete class.

HasAttached appears to go as well. Whether anything still calls it needs a look. The delivery's AddLocked and RemoveLocked calls should still compile, because the conversion to a private base is done inside HostThreadDelivery's own members. Behaviour should stay identical, apart from one virtual call per hook. Tests should confirm that the round-robin rotation still holds, that a run closed from its own callback is not touched afterwards, and that the last removal still triggers Release.